When the server waits for a frame, only the wait for the first bytes is bounded. After a frame has begun, the rest is read with no time limit. A client can send one byte, then a byte now and then, and hold a connection, or a login place, for as long as it likes. Once a frame starts, it should have to finish within a set time and, where the caller gives one, by a fixed deadline such as the login deadline. If it does not, the read should fail with a timed_out error so the session can close.

Today readFrameWithin does one recv() for the frame head and relies on the socket's SO_RCVTIMEO for that first wait. Once any bytes arrive it hands off to readFrameRest, which finishes the head, the component/id header, the first piece of the body and each doubling step of the body with boost::asio::read. The header comment says it plainly: once a frame has begun, its rest is read without a limit. Even if a receive time-out did reach those reads, SO_RCVTIMEO bounds each single receive and starts over with every byte. A peer that trickles bytes therefore never runs into it.

What I want is one deadline per frame. It is the earlier of the first bytes' arrival plus a frame time and an optional absolute notAfter. Every read of the rest of the frame is measured against that point. readFrameWithin gets two new parameters: a required frameTime, and notAfter defaulting to steady_clock's max. The deadline is computed right after the first recv returns data. For the server, Session can then pass its login deadline as notAfter while the client is not yet admitted. A client that greets and starts a frame cannot then outlast the login window. Session::serve and awaitAnswer both have to pass a frame time, and the header loses the default for maxLength, so every other caller needs a look.

For the deadline path I use readAll. It does non-blocking recvmsg with MSG_DONTWAIT over an iovec array, takes whatever is already there, and on EAGAIN/EWOULDBLOCK polls for POLLIN until the deadline. I considered arming SO_RCVTIMEO per read, but that restarts per byte, which is exactly the problem. An async read with a timer would mean restructuring a synchronous session loop for one bound. Using iovecs keeps the existing scattered read of header plus first body piece as one call. Without a deadline, readAll just falls back to boost::asio::read per buffer, so readFrameInto keeps its unbounded behaviour.

Edge cases in the loop: a partial recvmsg has to advance through the iovecs, consuming a buffer fully before trimming the next. Zero-length leading parts are skipped so recvmsg is never asked for nothing. A return of 0 is end of stream and raises eof, as a peer closing mid-frame does now. EINTR retries, both from recvmsg and from poll. The remaining wait is rounded up to milliseconds with ceil, so a sub-millisecond remainder still polls briefly rather than failing early. When it is zero or negative I raise timed_out with "frame not complete in time". The poll timeout is capped at INT_MAX since frameTime may exceed INT_MAX milliseconds. If poll returns after the deadline without data, the next recvmsg gets EAGAIN and the wait check fires.

setReceiveTimeout gains a milliseconds overload, which the seconds form now forwards to. Session needs it to set the remaining login time before each wait. I clamp it to at least 1 ms because a zero timeval would disable the time-out altogether. The remaining time is converted into seconds and microseconds for the timeval.

Tests should pin down several things. A peer that sends the first byte and then one byte at intervals gets timed_out at roughly frameTime, not later. A frame delivered in several quick pieces still reads whole, including across the header/body iovec split and the doubling steps. A notAfter earlier than now plus frameTime wins. A peer closing mid-frame still raises eof. The login path closes a connection that starts a frame but does not finish before the login deadline. setReceiveTimeout with zero milliseconds gives a nonzero receive time-out.